The Ixo interface-device pages are not self-contained. They reach into the main control's private members through a long list of friend declarations and a separate pages interface. The control also keeps its own copy of the Ixo record, plus flags for "data received" and "data loaded", which duplicate state the pages should own. As a result, the pages cannot be built or tested without the whole control, and the record can drift from what the pages show. The Ixo pages should depend only on the shared page context and own their part of the record. The control should expose the record without holding a second copy.

Today Marvent does a lot of the Ixo work. It holds m_IxoParam directly and hands it out by reference through ixoParam(). It also holds m_bIxoDataReceived and m_bIxoDataLoaded, and it owns an IIxoPages object that IxoPagesBasic implements. IxoSettingsPage, IxoMotorPage, IxoTypeSelPage, IxoBreakerParamPage and IxoDownloadPage are all friends and take Marvent& in their constructors. The download page, for example, reads m.m_ixoSettings->m_cmbSprache and m.m_ixoMotor->m_chkQuittierung straight through the owner to fill the record.

The root of the problem is that the record and its bookkeeping live in the wrong place. The pages write into Marvent's record, and other pages read it back through Marvent's privates. Every page is therefore coupled to every other page and to the control. The IIxoPages indirection was meant to make the pages replaceable, but it only adds another layer of that same coupling.

I want the settings, motor and type-selection pages to be built from context(), a PageContext. The download page should be built from the context and references to the four pages, each of which reads and writes its own part of the record. The record then no longer needs to be stored on Marvent. ixoParam() becomes a computed value: the breaker settings come from the breaker-parameter page, and the rest comes from whatever the last prepared download, or the data layer's defaults, left. Returning it by value is deliberate. A reference to a record that is now assembled on demand would dangle, so every caller that kept a const reference needs a look. The received and loaded flags move into the download page, so it needs its own reset, called where initialisation used to clear them. paramDesc gains override, probably because PageContext now declares it and the pages call it through the context. With the pages no longer talking through Marvent, the few cross-page effects, meaning signals from the Ixo pages that reach other parts of the control, need explicit wiring in one private place, next to ensureIxoPages.

Once this is in place, the friend lines for the Ixo classes, the ixoPages() accessor, m_ixoPages, the ixopages interface include and the IxoPagesBasic construction all go away. TitlePages and the other non-Ixo pages keep their friendship for now. Breaker mode never needs the Ixo pages, so I must check that ixoParam() is not called in breaker mode before the pages exist, or that it copes with that case.

A test should construct the Ixo pages against a context without a Marvent. It should pin down three things. First, ixoParam() reflects the breaker page's current settings. Second, SaveAktIxoSettings does nothing until a record has been received or loaded. Third, PrepareDownload returns false and hands nothing to the data layer when the pages' settings are refused.